The trailing comments on the StateSetup struct members do not line up: the credentialsEnvVar line pushes its comment further right than the four members above it. The comments should sit in one column so the struct reads cleanly and passes formatter checks.

StateSetup holds what separates one simulator's state from another's: the tool name for the call log, the env var naming the state directory, a default directory name, the env var for an unmapped termination procedure, and credentialsEnvVar. The first four members pad their comments to one column, but credentialsEnvVar is the longest name, so its comment starts further right. The struct's comments no longer align. A clang-format-style aligner would likely flag this.

I'll re-pad tool, envVar, defaultDirName and termprocEnvVar so their comments start in the same column as credentialsEnvVar's. I won't shorten the name to fit the old column, since other code probably refers to it by that name. The defaults vector and its comment line above it are untouched. This is whitespace only, so behaviour does not change and no test is needed. A formatter check on the file should pass afterward.